The engine command-line tool has no way to tune the evaluation from self-play. Users want a "tune" command that plays games, fits evaluation weights over epochs with regularisation toward anchors, and writes the result to a file. It should appear in the command list and have its own help, like the existing commands.

The tool's tests already check two things for each command. The top-level listing, shown with no command or with help, must contain each name as a line that starts with two spaces and is followed by a space. It goes to standard output or standard error depending on the case. Each command's help must also name its options and run nothing, even when other arguments are present. The new command belongs in both checks, so I am adding "tune" to the listing loop and a help case for it.

The help case pins down the option surface I intend to expose: --games N, --seed S, --depth D, --endgame N, --epochs N, --l2 X, --anchor LIST, --threads K and --out FILE. This matters most for the help-wins rule, because tuning is expensive. A stray "--help" must never start games or write an output file. The command itself still needs to be implemented and registered in the dispatcher and the usage text. Those strings must match the tests exactly, placeholders included.